Listing a key's values together with their data is slow. Every value currently costs two registry round trips: one to enumerate its name and one to query its type and data by that name. We want a value's type and data to be available from the same call that enumerates it, so a full listing needs one call per value. The existing name-only enumeration must keep working unchanged.

Today the Platform interface's EnumValue returns only the name and the lossy flag. Anyone who wants data then calls QueryValue by name. On Win32 that means a second RegQueryValueEx-style trip per value, and that trip converts the name back to wide characters. I'll add a RegValue* parameter to the virtual EnumValue. When the pointer is non-null, it is filled the same way QueryValue fills it. The name-only overloads become non-virtual wrappers that pass nullptr, so existing callers compile as before. I prefer an optional pointer over a separate virtual, because it keeps one override per platform.

Every implementation has to follow. Win32Platform reads the data in the same enumeration call and converts strings to ANSI with the lossy flag. MemoryPlatform copies the stored value and honours failQueryValue, so fault tests still fire. CountingPlatform forwards the pointer. Tests should pin down that a listing counts one enumValue and no queryValue per value, and that the returned data matches what QueryValue gives.